Each time a site asks for a digital certificate, a user with an A1 file has to browse to that file again and type its password, even though they used the same file in an earlier run. Remember the A1 file from the last run and offer it first in the certificate dialog, so that choosing it asks only for the password.

Right now the question carries only the site and the certificates the engine can offer. The only answers are Use, OpenFile and Cancel. OpenFile always starts with ChooseFile, so an A1 file has to be found again every time. The kept logins seem the natural place to remember the path. So the question gets a keptFile field, empty meaning none, and the answer gets an OpenKeptFile kind. The dialog needs a way to label that entry, with the file's name on one line and its folder on a second, which is what KeptFileLabel in the header provides. I put the entry first so that Enter takes it. Its presence also means the "no certificate found" wording and the smaller dialog no longer apply when only a kept file exists.

On the chooser side, if the kept file cannot be read any more, it falls back to ChooseFile. A kept file already opened in this run should not be offered again. A test should open an A1 file in one run, then in a fresh run check that the dialog offers it and that only the password is asked.